In a measurement series over several lasers, the next run starts from inside the finish of the run before it. At that point the finishing run's thread has not ended. It is still waiting in the finish, and it writes its measurement workbook only afterwards. So the next run can overlap with the previous run's thread and its workbook write. The next run of a series should start only once the thread of the run before has fully ended. A stop or quick stop that comes in that gap should keep the next run from starting, and no other run should be able to start meanwhile.

Today MeasurementDone, called from Finish, raises the series count and reads the next laser's settings. It selects that laser and saves the measurement file. If the series goes on, it calls Link.StartNext at once with the fast flag. Finish runs while the run's thread blocks on it, and that thread writes the workbook once the finish returns. Starting the next run there means a new TMeasure can begin while the old thread is still alive and still exporting. That is the race I want to remove.

I'll split the decision from the start. MeasurementDone still picks the laser, but it only records that a next run is pending, and whether it is averaged or fast, in a small int on the session. A new RunEnded clears that and calls StartNext, and the main window calls it from a queued slot on the thread's finished signal after waiting on the thread. I could move the whole next-laser logic to RunEnded. But the laser choice, the renaming of the series' traces and the reset of StopRequested belong to the finish. Keeping them there keeps the existing behaviour and tests intact. I'll pull the laser step out into NextLaser so it can be reused.

The gap brings edge cases. MeasStart must refuse while NextRunPending is true, or a user start could collide with the pending one. MeasStop should cancel the pending run and end the series the way a stopped run does: first laser again, traces named by wavelength. So CancelNextRun(true) calls NextLaser with first. A quick stop only drops the pending run and leaves the series where it is. Both do nothing when no run is pending. The tests should check that StartNext is not called until RunEnded, that RunEnded after a stopped run starts nothing, and both cancel paths with their laser and series count. An added test where the run's thread does blocking calls into a window thread would pin down the threading.